Windows that act on auctions picked earlier each have to find them again, and each has to tell the user itself when one is gone or the list was busy. Every window should handle this the same way, with one warning message and a plain yes/no answer.

Today the header declares RefindAuctions, which reports kAuctionFound, gone or busy and collects the gone numbers. It also declares GoneAuctionsText, which turns the gone numbers and that answer into the user-facing text. Each caller probably still has to pair the two, pick a message box style and caption, and decide whether to carry on. That repetition is where callers will drift apart. I am adding a UI-thread wrapper that takes the numbers, the records vector, an owner HWND and a caption. It returns true only when every auction is found. Otherwise it shows an MB_OK | MB_ICONWARNING box through AskAuctionListUser and returns false.

Because the header now needs HWND, it has to include framework/Win.h. The implementation file includes AuctionListServices.h so that AskAuctionListUser goes through the test hooks. I am keeping RefindAuctions itself unchanged, because non-UI callers need it without a dialog. The test helpers RowsAreListed and RefreshFindsGone are moving into the shared fixture, so dialog tests can reuse them. A test should check three things: nothing is shown when all auctions are found, gone numbers appear in the warning text, and a busy lock also returns false with a message.